Loading a glyph's metrics is slow because FreeType reads each glyph as several small frames from two or three font tables. Each of those reads goes straight to the file as a separate system call. Glyph loading should make far fewer file reads, while returning the same metrics as today.

The class now holds a bare FT_StreamRec in stream_, declared before face_ so it outlives the face that reads it. Its read callback probably goes straight to the file for every frame. When loadMetrics runs, FreeType pulls a handful of tiny frames per glyph from two or three tables, so each glyph costs several system calls. I want small reads served from memory. A single read-ahead buffer would thrash, because the tables sit far apart in the file. So I keep a few 4096-byte blocks, each tagged with its start, length and lastUse. When all are full, I replace the one used least recently, counted against a reads counter. The FT_StreamRec has to be the first member, because FreeType hands back the record's address and the callback casts it back to the whole struct.

The read callback and the code that opens the stream still need updating to the new layout. Reads larger than a block should go straight to the file. A read that crosses a block boundary has to be handled correctly, and so do short blocks near end of file, where length is less than 4096. Seeks with a zero count must still work. A test should check that metrics are byte-identical to the direct path for glyphs spread across the file, including reads that straddle a block, reads at EOF and reads larger than a block. It should also check that the least recently used block is the one replaced.